The command-running test helper cannot set up several situations we need to check. It cannot send the signal at a fixed time when the program is busy and not waiting for input. It cannot send the signal a second time. It cannot send standard output to a real file, so output size limits never make a write fail partway through. It cannot run the program as an unprivileged user, so permission failures do not show up when tests run as root. Without these, tests cannot check how the program behaves when stopped mid-work or when output cannot be written.

Today the child's standard output always goes to a pipe that runCommand collects. The signal has only one trigger. All input must be written, more than 100 milliseconds must have passed, and waitsForInput must report the child blocked on its input. That fits an interactive stop, but not a program chewing through a large table and never reading. The signal goes out once. The child keeps the harness's identity, and the fileSizeLimit rlimit means little on a pipe, since it limits file growth.

I will add four options. signalAfterMs replaces the waiting-for-input condition with a plain elapsed-time check when it is set, so the old path stays the default. repeatSignalAfterMs sends the same signal once more, timed from the moment of the first send. That is why I record signalledAt rather than measuring from the start. From the first send until a repeat goes out, the poll timeout drops from 50 to 1 millisecond, even when no repeat is set, so the second send lands close to its time. outputFile is opened with append and create in the child after the pipes are wired, then duplicated over standard output. The collected output will then be empty, and the file holds what the program wrote. Because the open happens before the chdir, a relative path resolves against the harness's directory, not options.directory. It also opens with the harness's rights, before any identity change.

For userId, the order is setgroups, then setgid, then setuid. After setuid the process can no longer drop supplementary groups or change its group. Any failure exits with 127, like the other setup failures. The chdir comes after the switch, so the directory must be reachable by that user. The file size limit is set after that and now applies to the output file, so a write can fail partway through a batch.

That partial write is what the rest of the work is about. When the sink fails, the table code should count the whole rows that made it out, using keptOfFailedWrite and wholeRecords. The sink implementations still need a look to report that count correctly. Tests should check several things. The output file ends on a record boundary under a size limit, and the reported row count matches the lines in the file. A timed signal stops a busy run. A second signal behaves as designed. Running as a non-root user turns an unwritable output into a failure.